The `Tag` enum and several other hand-wrapped spots in the SVG code do not follow the project's formatting style. Long lines and packed one-line lists make diffs noisy and review harder. The code should match the formatter's output, with no change in behaviour.

Right now `Tag` in `zav::svg::detail` packs all its enumerators onto three long lines. The same pattern shows up in the `tag_of` lookup table, the `is_inherited` name list, and a few long expressions in `Painter` and `parse_selector`. Those lines run past the column limit and were wrapped by hand. A future edit such as inserting a new tag will re-flow a whole line and hide what actually changed. I want to run the formatter's layout over these spots instead of re-wrapping by hand, so everything matches what the tool produces and later edits touch one line each.

For `Tag`, that means one enumerator per line. The order must stay exactly the same, because `Tag` is an `unsigned char` enum and the values may be relied on elsewhere. No enumerator is added or dropped. Nothing semantic changes anywhere, so the main check is that the build still passes and the existing tests give the same results. A diff of the token stream ignoring whitespace should come out identical.